When the settings store refuses to write what it holds, the user is never told. This happens when writing the chosen theme would push the file past the size limit, or when the file cannot be written. The session's choices are then lost at exit without a word. The user should get one warning box that says where the file is, why it failed and that the next start uses the old settings. The box should come when a change is refused, or at the end of the session, but only once.

Today the header declares CreateSettings and TakeSettingsWarning, which covers a settings file set aside at start. Nothing covers a later write. The store's writer returns false for a text beyond MaxSettingsBytes and leaves the file alone, so QSettings keeps the theme in memory only. RunZelvorKantra then deletes gSettings at the end and says nothing. I want a take-once accessor next to TakeSettingsWarning. It syncs gSettings, gets the text from SettingsWriteWarning in the store code and marks it said, so it is not repeated. A small helper shows it in an "Uyarı!" box. The theme actions call that helper right after a theme is chosen, and RunZelvorKantra calls it once after app.exec(), before the delete.

The flag has to be reset when CreateSettings makes a new store. QSettings keeps its first error, so without the flag every later sync would warn again. The RunZelvorKantra comment needs to say that the end-of-session check happens. A test should fill the file to the size limit with no theme, choose the dark theme, and expect exactly one box with the exact text. A second theme and the end of the session must bring no further box, and the file must stay as it was.